The observation fields on the speech therapy, cognitive and biomedical pages have no sample text, unlike the other observation fields that have ready-made examples. Those pages now also appear in the report, so each should offer a realistic Polish example observation.

The samples() function builds a static QHash that maps field keys to Polish example observations, such as the sensory one about auditory hypersensitivity. Nothing in it covers speech, cognition or biomedical findings. The report's fifth chapter is gaining "Logopedia i Komunikacja", "Funkcje Poznawcze" and "Profil Biomedyczny" sections, each ending with an observations row. That makes the gap more visible. I add three entries, speech_obs, cognitive_obs and biomedical_obs, in the same two-sentence clinical style as the existing ones.

Before settling on these key names, I still need to check how callers look up samples. The keys must match whatever the speech, cognitive and biomedical pages request, or the lookup will quietly return nothing. Each text stays plausible against the form's options: interdental lisp with mouth breathing, slow processing of verbal instructions, and constipation with night waking and selective eating. A useful check is that each new key resolves to non-empty text.